Scoring the pairs a search finds costs more than it should. Each worker's scorer works out a word's weight from its posting count and a logarithm every time the weight is asked for. It sorts the other name's words before looking anything up, even when the name is only a few words long. It also reclassifies the same tradeouts again and again across the pairs of one row. Scores and their explanations must stay exactly as they are now, but scoring large indexes should get cheaper.

Today PairScorer takes the count of scored names (names of two words or more) and keeps log2 of it. weight() recomputes log2(N) − log2(df) from the word's postings on every call, clamped at zero. Every worker has its own scorer, so the same weights are derived over and over. Lookups go through a binary search over a sorted copy of the other name. Each tradeout is classified by decoding both word texts into code points and running kind_of.

I will compute all weights once into a vector, one entry per word id. I will append log2(N) as one extra last slot, so the scorer can read log2_names_ from weights.back() and needs no second argument. The scorer then keeps a span over that vector, and weight() becomes an inline index. The caller has to own the vector for as long as the scorers live, so SearchRun keeps it in a member beside scorers_. scored_name_count becomes file-local. Anything else that builds a PairScorer, probably the score_account path, needs a look to pass weights too. Sharing the table across workers is better than caching per scorer, since the work is done once and the scorers only read it.

For lookups, names up to a small threshold are scanned linearly, and only longer ones are sorted. Tradeout kinds go into a small direct-mapped cache of 1024 slots, keyed by (word, via) plus one, so a zero key marks an empty slot. The slot comes from a multiplicative hash, and a clash simply overwrites the slot. A test should check that scores and score accounts match the old formula exactly. It should cover a word with empty postings (df clamped to 1), short and long names on both sides of the scan threshold, and repeated tradeout pairs whose cached kind must stay correct after clashes.